The test helpers for left-behind library locks, a process id that no process has and lock contents written as QLockFile writes them for this computer, live privately inside one test file. Other tests now need the same helpers, so they should be shared from a single place and not copied.

Today this test file defines deadPid, a process id above the kernel's highest, and lockOnThisComputer. That function builds pid, program, host name, machine id and boot id, one per line, the same way QLockFile writes a lock. Both sit in the file's anonymous namespace. The lock-reading code is growing: LockHolder::read now takes a LockFileCalls object, and it treats a lock without a readable pid as held if a record lock is on the file. Tests of that code will probably need the same stale-lock contents. Copying the helpers into each test would let the copies drift from what QLockFile actually writes.

So I am moving both helpers into a shared LeftLock header and keeping their names. With using-declarations the call sites in this file stay untouched, and the default program argument should carry over. The header still needs checking to be sure it includes QSysInfo and QByteArray itself. The tests here should pass exactly as before. The one thing to confirm is that the shared lock layout still matches what LockHolder parses.